Converting a value with a unit factor that is known to be broken currently works by throwing an exception inside the converter and catching it straight away. That happens for a broken expression, a zero divisor, or a non-finite result. In a table full of such units this unwinds once per row on every keystroke, which is wasteful. Such factors should be refused without throwing. The user should still see the same error message and get 0 back.

ConvertByFactor currently looks up the cached FactorForm for the normalised factor and switches on its kind. A BrokenExpression throws OverflowError immediately. Number and Expression kinds fall through to arithmetic after the switch. That arithmetic throws OverflowError when the result of x * f (or x * (1/f)) is not finite, or when f is zero in the reverse direction. The catch for QuantoraError shows "ERROR:\r\n" plus the factor and returns 0. So every broken factor pays for a throw and an unwind, and since the cache already records it as broken, that cost repeats on each recomputation. My plan is to track a local refused flag and a result r. I set refused directly for BrokenExpression, a zero divisor and a non-finite result, then do the error display and the return of 0 once, after the try block.

I keep the try/catch because formOf and EvaluateExpression can probably still throw QuantoraError. In that case the catch only sets refused, so the message path is shared. The TermPair branch now stores into r instead of returning. Unknown leaves r at 0 and is not refused, which keeps its silent return of 0. The empty-factor early return stays as it is. A test should check that each refused case shows exactly one error with the factor text and returns 0: a broken expression, a zero factor with direction other than 1, and an overflowing product. It should also check that normal factors, term pairs and unknown forms return the same values as before, and that unknown forms show no error.